Help pages on the printer dialogs come out badly. Running text is laid out to the full 132-column row width and broken wherever a row happens to end, often in the middle of a word. The help screens both dialogs show help on are only 80 columns wide, so paragraphs run off the screen or get chopped mid-word, and links can be split across lines. Running text should wrap at blanks within 80 columns. No row should start with the blank it broke at. Links that fit on one line should not be split. The sample-page tests should expect this layout.

Right now, outside tables, the layout sets CellRight to HtmlColumns. The text writer puts one character after another and starts a new line whenever Col reaches CellRight. That produces the cuts inside words the current test comment describes. The test only checks that each row's byte length is below HtmlColumns. The centred title already uses TitleColumns of 80, because that is the width of the screens. The fix is to give running text the same 80-column bound and to break it at blanks.

I'll leave the table drawing and the 132-column row image alone and only narrow the default text area. The cut-anywhere writer stays as the fallback. On top of it, plain text elements will go through a word-aware writer. A word that would pass the right edge, when we are not already at CellLeft, starts a new line, and the blanks before it are dropped. A word wider than a whole line is still cut by the old writer. Otherwise a 140-character run would never advance. Links need the same care. Before placing an href anchor, I'll measure the text up to its closing /a and add 2 for the angle brackets. If that fits a line but not the rest of this one, I start a new line first, so the anchor's recorded Line and Column stay correct.

In this test file, the expected sample pages change where the duplex paragraph now breaks. The English "Short Edge" text moves "like a calendar" to the next line. The German one breaks before "wie bei einem Kalender". The row check also needs rethinking. German pages contain UTF-8 multibyte characters, so a byte count would overstate width. I'll count every byte that is not a continuation byte (top bits 10) and require at most 80 columns. I'll also print the offending row so a failure is easy to read. The comment should say the rows fit 80 columns and are broken at blanks.

Elsewhere, the renderer's own test of a long unbroken run should now expect 80 and 60 x's. A new test should check several things. Many short words should wrap with no line over 80 and no leading blank, and the rejoined lines should equal the input. A link after 70 characters should move whole to the next line as "<Paper Size>.".